In documents with more than one line grid, such as the exchange form (出库物品 / 入库物品), the extra grids get a bold heading above them but the first grid has none. Users cannot tell which grid is which. The first grid needs a visible heading too, with the same accessible naming as the others.

Right now addLineGrid builds a bold QLabel for each extra grid, makes it the buddy of the grid's view, and sets the grid's and the view's accessible name to the heading. The first grid, grid_, never goes through that path. Tfrm_dhd only sets the accessible names on lines() by hand, so a sighted user sees "入库物品" over the second grid and nothing over the first. I am pulling the label-making out into a private gridHeading(heading, grid) that returns the styled, buddied label and names both the grid and its view. addLineGrid will use it. A new public setLinesHeading will insert that label into body_ just before grid_, at body_->indexOf(grid_). Tfrm_dhd will call it instead of its two manual setAccessibleName calls.

I am not moving grid_ into the ExtraGrid path, because many screens have only one grid and want no heading. Calling this twice would add two labels, so it is meant to be called once. A test should check that the label sits directly above the first grid, that its buddy is the grid's view, and that the accessible names match the heading.